When the receiver's firmware file is missing or unreadable, the driver thread pops up the "firmware was not found" message box itself. GUI calls made from a worker thread are not allowed in wxWidgets and can crash or hang the application. The same goes for the buffer-allocation failures when the USB link starts. The user should still be told, exactly once, with the same text listing the folders that were searched, but the message must be shown from the window's thread, and nothing must be shown from the driver thread.

Today `ReceiverDriver::DownloadToAnchorDevice` calls `ShowMessage` directly when it cannot open the HEX file. That code runs on the driver thread, so a modal box comes up off the main thread. `CUSb::InitUSB` also calls `ShowMessage` for the "Cannot Allocate control buffers" and "Cannot Allocate master buffer" failures. Each call is a wx call from code that does not own the GUI.

My plan is that the driver only records the text. `CUSb` keeps a `driverProblem` string behind a mutex. `NoteDriverProblem` stores it, and `TakeDriverProblem` swaps it out, so each problem is handed over once. The view's timer, on the main thread, probably polls this and shows the message. I prefer this to posting a wx event from the worker, because the link stays free of wx event plumbing and stays testable without an app. `InitUSB` gets an optional `why` out-parameter and fills it instead of showing a box, so the caller decides what to show. Whatever calls `OnTimer` on the view, and the other `InitUSB` callers, still need a look so they display what they receive.

The tests should pin down several things. In the link test, only the `no_file` case leaves a problem, and the other firmware failures leave an empty string. A second take returns empty, and the recorder counts no boxes. In the view test, a handler wraps the message recorder and counts any call made off the main thread. The message must appear once even after several further timer ticks, the receiver must stay unprogrammed, and the off-thread count must be zero.